On devices whose subgroups are narrower than a 64-lane console wave, the wave-64 ballot lowering only emulates ballots in blocks the whole workgroup reaches together. Anywhere else it logs a warning and keeps the host's ballot. That ballot covers only one host subgroup, so the mask it returns is wrong for the console wave and the shader silently computes bad results. I want ballots under lane-dependent branches handled correctly when that is possible. When a correct result cannot be produced, the shader should be refused instead of running wrong.

Today LowerWave64BallotPass walks every block. An exchange instruction in a block outside the set from FindUniformBlocks gets a LOG_WARNING naming the opcode and is left alone. That covers ballots and lane reads alike. Only exchanges in uniform blocks go onto the `lower` list, which later gets the shared-memory emulation with barriers. Barriers cannot stand in divergent code because they would hang, so the divergent case was simply given up on. For a ballot this is a silent miscompile: the host Ballot only sees the lanes of one narrow subgroup, while the console code expects a 64-bit mask over the whole wave.

Much of what compiled console code does with a ballot is not counting. It uses the ballot to materialise EXEC- or VCC-style masks, which are then ANDed, ORed, selected and finally tested with InverseBallot at the invocation's own bit. For that pattern only one bit of the mask ever matters to each invocation. A mask holding just that bit, (predicate ? 1 << lane : 0) with lane = LocalInvocationIndex & 63, gives every such use the same answer as the full wave mask. It needs no exchange and no barrier, so it is legal in divergent flow.

Bitwise not needs thought. The own-bit mask's other bits are all zero, so after a not the other bits are all ones, unlike the true mask. But at the own bit the not is still correct, and only that bit is ever read. The same holds for and, or, xor, selects and phis. Splitting with UnpackUint2x32 or CompositeExtractU32x2 and rebuilding with PackUint2x32 or CompositeConstructU32x2 also moves bits without mixing positions.

I check this pattern by walking forward from the ballot through a use map. I build the map once for the whole program by scanning every instruction's non-immediate arguments, using InstRecursive so identities resolve to the real producer. The walk follows only those bit-preserving opcodes, stops at InverseBallot, and rejects anything else: popcount, find-LSB, comparisons, stores. A `seen` set keeps phi cycles in loops from looping forever. If any use escapes this set, I throw ShaderRefused with a message saying the mask is used across lanes of a console wave that spans several subgroups. A clear refusal is better than wrong output. Lane reads in divergent code keep the old warning and host operation. A lane read has no own-bit equivalent, so the header comment has to say that only they keep the host's subgroup operations now.

I do the rewriting after the scan, not during it, so the block iteration is not disturbed. For each collected ballot I emit at the ballot's position the invocation index, the lane, the shifted bit and a Select on the ballot's predicate argument. Then I call ReplaceUsesWith. Doing this before the early return on an empty `lower` matters, because a shader may have only divergent ballots. The `ballots` flag is untouched for these, so they add no scratch requirement. That seems right, though the interaction with Wave64ScratchBytes's layout probably still needs a look.

The test helper becomes a fixture taking a callback for how the body's ballot is consumed. Tests should pin down three things. A body ballot consumed only through InverseBallot ends with no Ballot and no Barrier in the body. A body ballot stored or counted makes the pass throw. The merge-block ballot, which is uniform, is still lowered.